Style sheets that style view items are sometimes missed. A rule like "QMenu ::item { ... }" (note the space) is treated as styling only a menu's own items, so the cell text delegate keeps its own painting and the sheet's item styling never shows. In a style sheet, that space is a descendant combinator: the rule reaches any item inside a menu, and a view placed there is affected. The check should count any "::item" whose type is not written directly against it as possibly reaching the view.

CellTextDelegate::SheetStylesItems scans a style sheet for "::item" rules and returns true unless every one is tied to a type that cannot be a view: QMenu, QMenuBar, QComboBox, QStatusBar, QToolBox or QTabBar. It does this with a static QRegularExpression, "([A-Za-z_][\w-]*)?\s*::item\b". The "\s*" between the captured type and "::item" is the fault. With "QMenu ::item" the capture is "QMenu", the type is in the not-a-view list, and the rule is skipped. Really the selector there has no type of its own, so it can reach any item view inside a menu. The function then returns false for a sheet that does style view items.

I am replacing the regex with a direct scan. For each "::item" found with indexOf, I walk back over letters, digits, '_' and '-' only. What I collect is the type written right against the subcontrol, and whitespace ends it. A space before "::item" now gives an empty type, and the rule counts as reaching views. The '#' and '.' checks stay on the character just before that type, so "#list::item" and ".QTableView::item" still return true. "QComboBox QAbstractItemView::item" still yields "QAbstractItemView" and returns true. The scan is a bit looser than the regex: there is no word boundary after "item", and the type may begin with a digit. In both cases it leans toward returning true, and that only costs the faster path. Also, the file no longer needs the QRegularExpression include.

Tests should cover these cases. "QMenu::item" and "QComboBox::item" return false. "QMenu ::item" and a bare "::item" return true. "#list::item", ".QTableView::item" and "QComboBox QAbstractItemView::item" return true. A sheet with no "::item" returns false. A sheet that ends in "::item" or starts with it is handled without going out of bounds.